The test helpers only build WAV and RIFF input. Looping encodes, flat encoding and block-level decoding are now being added to the CLI and the voice, and tests need an easy way to drive the CLI and to check looped BRR output against how the DSP actually plays it.

The test utility header declares riff, wav16, scratch_dir and file_exists, but nothing that runs the command line or decodes BRR. The CLI is getting loop options, --flat and --blocks, and the voice is getting render_looped_voice. Spawning a binary would make the tests depend on the build layout. Since run already takes argc, argv and output streams, I can call it in-process: prepend "snesbrr" as argv[0], point it at string streams, and return the code, stdout and stderr in a small CliResult.

A looped sample's decoded samples depend on the history the jump from the end block carries into the loop block. So decode_passes runs the first pass from zero history through the blocks before loop_block, then wraps back to loop_block and gathers count passes. Each pass starts at the loop block. It needs History, decode_block, kBlockBytes and kBlockSamples from brr.h. The voice test can then check each interpolated output sample against these passes, and encoder tests can compare later passes too.